A file search can hang for good. The search command runs under a keeper, and if the keeper is stopped before it lets go of the start (a command that knows its parent can do this), starting the command waits without end. The search never returns, and neither its time budget nor a cancel ends it; a quit behind it hangs too. Such a search should end at its time budget or its cancel like any other, reported as timed out or cancelled. It should still return any paths the command printed before the start gave up.

Today `runCommand` builds the spawn, opens the pipe, and constructs a `ChildProcess` with `Descendants::ended` and `options_.stopBudget`. It starts the reading deadline only after that constructor returns. Any `std::system_error` from the constructor becomes a `FileSearchError`. The constructor has no limit of its own, so a keeper held stopped before it hands back the start's report blocks the whole search. `options_.timeBudget` and the stop never get a say, because they only bound the reading.

`ChildProcess` is gaining a start bound, a deadline plus a stop token, so I pass it one. I compute the deadline once, before the spawn, as now plus `options_.timeBudget`, and the reading reuses that same `bound.deadline`. A separate budget for the start would let a held keeper nearly double how long a search can take, and a single budget keeps the promise the option makes. The token is the `stop` the search already gets, probably its cancel token. I also pass `options_.ownPidNamespace` through to the spawn, since that option now exists on the spawn side.

When the start gives up, the error code tells me why. `std::errc::timed_out` sets `timedOut`, `operation_canceled` sets `cancelled`, and any other error is still thrown as a `FileSearchError`. On timeout or cancel I shouldn't discard output, because a keeper slow to run on a busy machine may have let the command print first. So `PathLines` has to exist before the spawn, and I add a small `drain`. Once our write end is closed, it switches the read end to non-blocking, and reads 64 KiB chunks until EOF, EAGAIN, enough paths, or `kMaxOutputBytes`, retrying on EINTR. Output counts as ended only on a real zero read, and that feeds `paths.take`. If `fcntl` fails, `drain` reads nothing and the output is not counted as ended. A writer still holding the pipe can't block this, because nothing waits. The bound on bytes keeps it from spinning on a fast writer.

The tests should cover three cases. First, a command whose keeper is stopped once: the command still runs and the search behaves normally. Second, a keeper stopped again and again: the search returns by its time budget with `timedOut` set. Third, the same held keeper with the search cancelled: it returns with `cancelled` set. Ideally one of these also checks that paths printed before the keeper was held come back.